Several source and test files have lines far longer than the width the rest of the project keeps to. Examples are the long move-building casts, the max_element calls with inline lambdas, and the long EXPECT_EQ diagnostics in the reshuffle tests. Some files also have switch cases indented differently and include blocks grouped differently from the project's formatter style. These lines are hard to read and review, and they produce noisy diffs whenever someone runs the formatter. The files should be brought into the project's standard formatting with no change in behaviour.

The tests here build moves with a run of static_cast<std::uint8_t> calls on one line. They find the best RunReach with std::max_element and a comparator lambda written inline. They stream long failure messages after EXPECT_EQ in TrialDealsMatchTheGamesReshuffle. Several of these lines run well past the column limit the rest of the code keeps to. Other files show the same pattern. ReshuffleChooser has a long Reshuffled signature, an inline stable_sort lambda, and switch cases flush with the switch keyword. A solve-command test has its POSIX headers grouped after the Qt includes.

This is purely layout, so I want the formatter's output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the formatter. I break long calls after the opening parenthesis and put the arguments on a continuation line. Streamed messages move onto an indented line starting with <<. The last two casts of the move braced initializer each go on their own line. In the chooser, case bodies get indented under the case label. The comment on the default branch should stay attached to it. Include ordering follows whatever grouping the formatter produces.

The thing to watch is that no token changes. Comparators, argument order, the deal/column/row message text and the switch return values of 1, 0 and 0.5 must stay identical. Reordering includes could in principle matter, but system headers like poll.h and unistd.h don't depend on the Qt headers, so that is fine. No new test is needed. The existing suite, including the golden solve output, should pass unchanged. That is the check that nothing moved except whitespace.